The OASIS and GDSII writers each open a library's cell data files, seek to a cell's section and decode its layers, texts and shape groups themselves. The result is duplicated parsing and bounds checks that have already drifted apart. Both writers should read cell sections the same way, with the same errors for cut-short or corrupt data.

Today the OASIS writer's header keeps a BinaryFile dataFile_ and a uint32_t dataFileId_ (0 when none is open). StreamCellFromFile builds the "db<id>" path, with ".gz" for gzip libraries, opens the file and seeks to geometryPosition. It then walks the section by hand: layer, datatype, a chained count, text fields or groups. WriteCellFromLibrary wraps that walk in AsCellDataError so that kTagBinaryIn failures become "Insufficient Cell Data". GdsOut does almost the same in OpenCellData and StreamCellGeometry, but its checks differ. For example, it has a fileId == 0 check and a "group takes at least 5 bytes" bound that the OASIS path lacks. I want one CellDataReader over the Library that owns the file and the per-section checks, with SeekCell, NextLayer, ReadText and ReadGroup.

In this header I swap the two members for a std::unique_ptr<CellDataReader> created on first use, add the <memory> include and include db/cell_data_reader.h. WriteNameRecords then closes it only if it exists. The reader probably needs to take over the error mapping, the placement-layer stop, the file-id check and the endPosition bounds, and that still needs a check. Tests should check that a truncated section gives "Insufficient Cell Data" and an oversized count gives "Wrong format" from both writers, and that switching fileId between cells reopens the file.